Every form builds its push buttons the same way: create the button with a caption, give it an object name, and switch off auto-default. That boilerplate is copied across many dialogs, and one form keeps its own private helper for it. Buttons should come from one shared place, so they are built consistently and no form can forget the auto-default setting.

In this form's constructor, Button1 ("Vrátit hotově") and Button2 ("Zpět") are each made with new QPushButton, then setObjectName, and then a loop over both calls setAutoDefault(false) and setMinimumHeight(30). The owners, SPZ, tisky, heslo and hledat forms repeat the same steps. The zakaznici form has a file-local makeButton that does exactly this, but no other form can use it. I want a single namedButton(caption, name, parent) in widgets/Buttons.h. Each form then includes that header and calls it, so the per-form setAutoDefault lines and the local makeButton can go.

I pass the name as const char*, as makeButton already does. Button1 here stays disabled after it is created. The loop stays but only sets the minimum height. In heslo the loop keeps setDefault(false). A test should check that buttons get the right objectName, that autoDefault is false, and that pressing Enter in a field does not trigger the first button.